The Windows UI code manages GDI resources by hand: device contexts are fetched and released, fonts and bitmaps are selected and later restored, and memory DCs are created and deleted, each step written out at every site. If one step is forgotten or skipped on an early path, a handle leaks or an object stays selected. The goal is for these resources to release themselves at end of scope, consistently across the UI code, with no change to what is drawn or laid out.

In the view layout, for each check box LayoutView calls GetDC on the box, selects the UI font, measures the caption with GetTextExtentPoint32A, restores the old object and calls ReleaseDC, all inline inside the loop. Every step is paired by hand, and the same select/restore pattern shows up in the image-button drawing with CreateCompatibleDC and DeleteDC. I want the shared scoped-handle header to cover these cases: a window DC wrapper that releases against its window, a selection guard that puts the old object back, and a memory DC that deletes itself. With those, measuring a caption becomes a small CaptionWidth helper, and the loop keeps its own arithmetic: caption width plus 24, then a step of 12. Destruction order matters. The selection guard is declared after the DC, so it is destroyed first and restores the old font before the DC is released. That is the order the hand-written code used.

Other sites change along with this. The banner bitmap and light-blue brush in the MainWindows struct become owning GDI wrappers, so any code that assigns or deletes them by hand probably needs a look. Tests that used ScopedProcessHandle now use the general ScopedHandle. A test could create a window, measure a known caption and compare the result with a direct GetTextExtentPoint32A, then check that the DC's selected font is restored afterwards.